The settings-store tests that start threads with `_beginthreadex` do not build cleanly, or do not build correctly, on every Windows target. Their thread entry points are captureless lambdas. Those lambdas only work where the default calling convention happens to match the `__stdcall` that `_beginthreadex` expects, which probably fails on 32-bit x86 or with some compilers.

I want these tests to build and run the same way on all supported Windows configurations. They should keep checking two things: that the store's lock is free when change notifications fire, and that concurrent reads through the store chain never see a wrong value.

Two tests hand lambdas straight to `_beginthreadex`. In `RecordingStore`, a lambda calls `Find("x", ...)` on the store from another thread while a change notification is being recorded. The result of waiting up to 5000 ms on that thread goes into `lockWasFree`. In `ConcurrentReadersAndWritersThroughTheChain`, a local lambda named `reader` loops 2000 times calling `GetString` and `GetInt` on `chain->connection`. It counts any read of `news_server` that is not "news.example.net". Both lambdas capture nothing and rely on implicit conversion to a function pointer. That pointer carries the default calling convention, but the parameter expects a `__stdcall` routine. Depending on the compiler and architecture, that conversion is rejected, or it yields a pointer with the wrong convention. The same mismatch shows up in a window procedure elsewhere that lacks `CALLBACK`, so this is probably a wider cleanup of calling conventions for 32-bit builds.

Rather than depend on compiler-specific lambda conversions, I'll give each entry point an explicit `WINAPI` signature as a static member function. For the recording store, a static method next to the notification handler keeps the body identical. For the concurrency test, I'll move the reader into the local `Shared` struct as a static member function. Local classes may have static member functions, though not static data members, so this is legal. It also keeps the reader next to the data it uses instead of adding a free function at file scope. `WINAPI` needs the Windows headers, so I'll include the project's `platform/windows.h` explicitly instead of hoping another header brings it in.

The function bodies stay the same. That includes the 2000-iteration loop, the three reader threads, the `wrongReads` counter, and the 5000 ms wait. The tests should therefore still pin down the same behaviour. `lockWasFree` must be true, showing the store does not hold its lock while notifying. `wrongReads` must stay zero while the main thread toggles `writetodisk` and re-parents the engine store.

Still to check: any other test or source file in the project that passes lambdas or plain functions to `_beginthreadex`, `CreateThread` or window-class registration without an explicit calling convention.